When a user without the update right opens the product detail several times in a row (each view is read-only), and the right is then given back and they click New, the detail form still shows Save, New and their menu items switched off and the grid read-only. A new record should find every control as it was before the first read-only view, however many views came before. A control freed in between should simply be skipped, with no error.

Today each read-only view goes through FormActivate while SaveObjectsNow is set. It stores OnShow in SavedObjects[0] and probably records the current state of each button, menu item and grid before switching them off. NovoRegistroCore later walks SavedObjects and puts those states back. The second view, though, records what the first view left behind, which is disabled and read-only. So the restore on New brings back the wrong states. The cleanest fix is to restore first and record afterwards. I will pull the restore loop out of NovoRegistroCore into a RestauraObjetos helper and call it in both NovoRegistroCore and FormActivate. That way each recording starts from the real original states. The helper also clears the saved entries and resets SavedObjectsCount, so no stale pointers stay behind. Simply skipping the recording when SavedObjectsCount > 0 would also work, but it would miss controls that changed between views.

A recorded control can be deleted before the restore happens. Since the restore reads s.SavedObject.data() and skips null entries, SavedObject must be a guarded pointer. The test has to pin down both cases. With the right removed, it opens the read-only view three times and checks that B_Grava is off and DBGrid1 is read-only each time. It then adds a freed QToolButton entry. Finally, with the right restored, it clicks New and expects B_Novo, B_Grava, Novo1 and Grava1 enabled, DBGrid1 editable, and no errors reported.